A line series with far more points than the plot has pixel columns is slow to draw, because every point becomes its own segment even when many points land in the same column. Drawing such series should be much faster, and the picture must stay pixel-identical to today's, whatever the pen width, dash style, device pixel ratio or axis view.

Today DrawAllValues either hands off to TChartSeries::DrawAllValues directly or wraps that call in a TSegmentBatch when CanBatch() allows it. Either way every visible point is drawn as a segment by DrawSegment. With dense data most of those segments are vertical runs inside a single pixel column, and they repaint the same rows over and over. I want to draw one column at a time instead, reducing each column's points to the few rows that produce its pixels. That only holds when drawing order cannot matter. So I need a check, probably CanReduceColumns: one colour, pmCopy, no pointer markers, and X values scaled ascending so that the points of a column sit next to each other. DrawAllValues keeps the optional batch and then picks the column path or the old path.

Dashed pens are a hazard. Every line restarts the pattern, so a step longer than the first dash leaves visible gaps, and that column must fall back to point-by-point drawing. The same fallback is needed when the lowest or highest row of a column is not drawable. I'll add a JoinTo helper that draws a segment and moves the previous position, plus PrepareLinePen. Tests should compare the reduced and the plain renders for random curves across pens and views, and should check exhaustively that the reduced rows cover exactly the same pixels as every short walk.